The full-text cache misbehaves in three ways. First, when the disk fills while it writes, it keeps its half-written file, which holds the space the catalogue needs to be saved. Second, if the user has put a folder, a FIFO or a write-protected file where the store's two files belong, the search can hang on the FIFO or overwrite the user's file, and nobody is told. Third, the same archive folder spelled another way (a link, a trailing slash, "./" or "..") gets no shared texts. I want the search to answer correctly in all these cases, leave nothing behind, and explain a store that keeps nothing once.

Today `TextStore::load` opens the store and its additions file with a plain `::open(O_RDONLY)`. That call blocks forever on a FIFO, and it accepts a directory and whatever else happens to sit at the path. Nothing checks whether the file may be replaced. A write-protected store the user meant to keep is therefore simply written over when the store is saved. In `add`, a failed `writeAt` only sets `m_freshFailed`, and the fresh file stays on disk until the store ends. On a nearly full disk those megabytes of cached text are exactly what stops the catalogue from being written when it closes.

For the files the user owns, I'll open them through a regular-file helper that refuses anything that is not a regular file (following links, so a link to a FIFO is refused too) and that checks the file can be replaced. The first failure becomes the store's problem. The store then keeps nothing for the rest of the run, and `keeps()` reports that. `add` returns at once when the store doesn't keep, so no temporary file appears next to the user's. The search itself must not depend on the store, so hits stay the same. The cache's fill has to read `keeps()` as well, so that it still learns where the files lie without storing their texts.

For the full disk, I'll drop the fresh file as soon as a write fails. The difficulty is that several threads write pieces at offsets into one descriptor with the lock released. Closing and unlinking while another piece is in flight would be wrong. So I'll count writers under `m_mutex` and have whichever thread finishes last, with `m_freshFailed` set, call a `dropFresh` that closes, unlinks and frees the pending buffer. This drops the file as soon as it can be dropped safely, rather than waiting for the store to end.

The user should learn why nothing is kept, but a program that searches repeatedly must not nag. `RunFullTextSearch` will put a `TextsNotKept` message, wrapping the store's problem, into the result. When a cache is present it does so only the first time that problem text is seen, tracked in a set of problems already told. On the find side, `RunSearch` will show the unreadable-files message and then the store message through one hook. I'll rename `showUnreadable` to `showProblem` and update the main window and both existing tests that set it.

For the archive spelling, `ArticleFiles` builds its paths from `ArchiveFolderPath`, which probably keeps the spelling as given. I'll resolve the folder with `RealArchiveFolder` there, and pass the same resolved folder to `save`, so that entries from another archive folder are dropped when the store is written.

The tests need to pin each of these down. The first test, for the full disk, should use a genuinely small file system: a child process with its own mount namespace, falling back to a user namespace, mounting a 512k tmpfs on the app folder. It skips cleanly where mounting is impossible. I'll fill the folder with random letters so the texts don't compress, leave just room for the catalogue, and search twice. Each search must find 100 hits, leave no ".texts" file, and keep no more than 16 KiB of space, and afterwards the catalogue must close and its marks be readable. The second test covers a FIFO store, FIFO additions, a link to a FIFO, a folder and a protected store. For each, 4 hits on both runs, the path named on the first run and nothing on the second, the file type unchanged, a protected file's content and permissions intact, and no ".tmp-" file left. The third test searches under five spellings and checks `filesFromStore` going from 0 to 4 with the store size staying 4. A copied archive then replaces the first archive's texts.